The tests are not laid out the way the project's formatter lays them out. Several lines run past the column limit, trailing comments have two spaces before them, and some table entries are wrapped by hand in an odd shape. The wanted outcome is for running the formatter to leave the tests untouched. A real code change should not arrive tangled with whitespace noise.

In the boot-loader test, the table of header cases that should or should not start a program is formatted inconsistently. Some entries put the lambda on its own line, away from the description. Two single-statement lambdas sit on one long line. The formatter wants each description kept on the same line as its `with(...)` call, the lambda body on its own indented lines, and the expected bool after the closing brace. I am only changing whitespace. The three data-section cases keep the same section tuples, the same entry values and the same expected results. The same kind of fix is needed in the other tests: break over-long loops and calls, use one space before trailing comments, and realign the case tables and the option-name array.

I am not changing any behaviour, so no new test is needed. The existing cases still have to pass unchanged. The real check is that running the formatter again produces nothing to change.